Sorting a table by a column is slow on large tables. Every comparison converts both texts to GBK again, so a sort converts each text many times over. Sorting should convert each text only once per sort. The order must stay exactly as it is now: GBK bytes with Latin letters folded to upper case, and a shorter prefix going first.

Today CompareColumnTexts calls platform::ToGbk on both arguments every time it runs. A sort does O(n log n) comparisons, so each cell is converted many times. I want a set of precomputed keys. For each text the key is its GBK bytes with a-z already folded to A-Z, and a static Compare works on string_views: the first differing byte gives the difference, otherwise the difference of the lengths. This matches the old result, so CompareColumnTexts can become a thin wrapper over it.

To cut per-call overhead I join all the texts with U+0000 separators and convert them in one pass, then split the result on byte 0. GBK never produces a 0 byte inside a character. A text that contains U+0000 is left out of the join and converted on its own, and if the separator count comes out wrong, every text falls back to its own conversion. The sorting callers still need a look so they build the keys once per sort. Tests should check that Compare agrees with CompareColumnTexts on mixed-case, prefix, Chinese and NUL-containing texts, and on an empty list.